When a file's name is not valid UTF-8 (for example it contains a lone 0xFF byte), asking the window to locate it in the file manager probably does not point at the real file. The list shows such a name with a replacement character, and that shown text is likely what reaches the file manager, so it highlights nothing or the wrong entry. The file manager should receive a file URI that carries exactly the name's bytes, percent-encoded, so the right file is selected whatever its encoding.

The program now holds every text as UTF-8, and the window shows names through a display form in which an invalid byte becomes U+FFFD. A QString cannot hold a name like "bad\xFFbyte". If the locate action builds its URI from the row's QString, or from any QString made from the path, the 0xFF becomes EF BF BD. The URI then names a file that does not exist. I need to check how the locate path currently forms the URI. My guess is that it goes through QUrl::fromLocalFile on a QString, and that is lossy for such names.

The fix I want keeps the path as raw bytes all the way to the D-Bus call. The file manager gets the encoded URI as text, and that is fine because a fully percent-encoded URI is plain ASCII. I would rather percent-encode the bytes myself than round-trip through a decoded QString, since any decode-then-encode step loses the original byte. The directory part can still go through QUrl's own encoding so that spaces and other characters in the root are handled as before. The folder fallback for the case with no file manager probably needs the same care, and I still need to look at it.

The test has to create the file with ::open on the raw bytes, because QFile would take a QString. It then locates the row by its display text "bad\uFFFDbyte" and waits for exactly one file-manager call. It should check that the argument equals the encoded root plus "/bad%FFbyte". It should also check that QUrl::fromEncoded and FullyEncoded give back those same bytes, so that the URI is well-formed and the file manager can parse it to the real file.